The plugin window keeps drawing even when nothing is happening. With the transport stopped or the input silent, the editor's timer still redraws the whole EQ graph, the output meter and the full header on every tick. That burns CPU and GPU in hosts where many instances are open. An idle window should cost next to nothing. The graph should redraw only when a visible spectrum moves or something it draws has changed, such as automation, undo, a live dynamic gain, the sample rate or a restored range. The meter should redraw only when its drawing would differ, and the header only where the logo animates.

In timerCallback, the editor runs both display analyzers and then calls graph.repaint() unconditionally. It also calls outMeter.repaint() every tick and repaints the whole headerArea for the logo animation. Nothing checks whether the pixels would change, so a silent, untouched window repaints at full timer rate. The cause is that none of the parts report whether they changed.

For the spectrum, I am making DisplayAnalyzer::analyze return whether a bin moved visibly. That means more than 0.01 dB of change, counted only when the bin sits above a floor of -80 dB, below which the graph's scale shows nothing. Without that floor, a decaying spectrum would keep reporting tiny movements forever in silence. The graph has its own sources of change that can arrive behind its back: host automation, undo, applied dynamic gains, the sample rate and the range property in the state. Instead of adding listeners for each of these, I am having the graph snapshot what its paint reads: all band parameters, the live gains, rate, range, selected and hover band. It stores that snapshot at paint time, and needsRepaint() compares it with the current values. Comparing is cheap and covers every path, including ones that nobody notifies. The timer then repaints when the pre or post spectrum moved and that view is shown, or when needsRepaint() is true.

For the meter, I am recording the four levels before the decay and after it. I repaint only if meterFraction differs for one of them, so levels under the meter's floor, which draw nothing, cause no repaint. I still need to check that meterFraction is a free helper reachable from this file. For the header, only the logo animates, so I am limiting the repaint to its left strip, a fixed width from the window's left edge. That width has to match where the logo is actually drawn, which I must confirm in the header painting code. The core visualisation keeps repainting every tick as before.

Tests should pin down two things. First, after a paint the graph reports no need to repaint, and each outside change flips that: a gain set by automation, a band switched on, a live gain stored, the range set in the state, and a new sample rate. After repainting, it reports no need again. Second, the analyzer reports movement when a tone arrives and while the levels fall during silence. It must go quiet within a bounded number of ticks and report movement again when a new tone starts.